PreSamp opens the unit's shared block only briefly. It closes its handle, so a block that nothing else holds vanishes, and the divider PreSamp writes into word 0 is lost. A host that calls PreSamp before Checkcard therefore gets nothing out of the call. The block and word 0 should persist for the process no matter which set-up call comes first.

PreSamp currently calls platform::current().shm_create_or_open on share_block_name(u.secondUnit) and keeps the result in a local. When that handle goes away at the end of the call, a block with no other holder is destroyed. The existing test even asserts this: after the test's own handles are reset, fake.exists("USB_samp") is false. Checkcard, by contrast, keeps its block open for the rest of the process. This makes the outcome depend on call order: word 0 survives only if Checkcard ran first.

I'll have PreSamp take the block through keep_share_block(u.secondUnit), the same helper Checkcard uses, rather than adding a second caching path. The creation-failure branch and its kHfmCreateFailure message stay as they are. The test should release every external handle, call PreSamp, and then check three things: the block still exists, word 0 is 1, and a following Checkcard(602, …) returns 1 and leaves word 0 at 1.